The test that checks the real message box shows every line of a prompt is longer and harder to follow than what it checks. It builds a separate text table, runs its own watchdog timer, and assembles a failure string piece by piece. I want it trimmed to a compact loop over the same three texts: the COM port message, the modem and permission message, and the Hebrew text with mixed line endings. It should still fail when the label is too short for the wrapped lines or lies outside the box, and its failure message should give the needed and available heights.

Right now the test keeps the texts in a const array. It starts a 5000 ms watchdog that closes any active modal widget. For each text it schedules a zero-delay callback that finds the QMessageBox and its qt_msgbox_label. The callback adds up the word-wrapped height of each line, splitting on \r\n, \r or \n, and compares that sum with the label's contentsRect height. It also checks, through mapTo, that the label lies inside the box. It writes any problem into a failure string that starts as "no box", and then it clicks the default button. The logic is correct, but it is spread over a failure string, a null-box early return and the watchdog. The same cleanup is happening in a neighbouring editor test.

I plan to reduce the state to two integers, needed and room, with room starting at -1. If the callback never runs, needed stays 0 and 0 <= -1 fails, so I no longer need the "no box" sentinel to catch that case. I fold the containment check into room. When the box's rect contains the label's geometry, room is the contentsRect height; otherwise it is 0, and any real line then fails the comparison. Comparing against label->geometry() only matches the mapTo form if the label's parent is the box itself. That is probably true for the standard message box label, but I should confirm it. The assertion becomes needed <= room, and its message carries the first 20 characters of the text plus both numbers.

Dropping the watchdog and the null-box guard makes the test depend on MsgBox actually showing a modal QMessageBox. That behaviour needs a look before I rely on it. What the test must still pin down is this: every line of each of the three texts, the Hebrew one included, wraps within the label's width and fits inside its height, and the label sits inside the box. Prompts are deactivated around the loop and activated again afterwards, so the real box is the thing being measured.